When a plane passes through a pole of a small sphere, the intersection is a circle. The loop that is traced from a seed on the pole comes back through the pole and closes. A later seed that lies on the seam a few point tolerances from the pole can still be traced a second time. When that happens, either a stretch of the circle near the pole shows up twice, or the whole circle is traced again and replaces the first loop. The intersection should come out as one branch, as long as the circle, whichever surface comes first and at small scales too.

Today the driver in SubDivideBasedOnArray drops a seed only in one case: its pair of boxes is marked in `marks`, and NearTracedBranchAlike finds it on a traced branch running the same way within 2·tolA. A march marks only the boxes its parameters actually pass through. A branch through a pole of a surface is different. There, one parameter along the collapsed side can take any value, so the branch geometrically passes every box along that side. Its parameters, though, touch only one or two of those boxes. A seed just beside the pole, in a box along that side that the march never marked, therefore fails the mark test. It is traced again even though it lies on the existing loop.

I don't want to mark every box along the pole when the march passes it. That would have to happen deep in the march, and it could hide a genuinely different branch that runs near the pole in those boxes. What I want is a softer gate at the driver. I treat the seed's box pair as a candidate for "on a traced branch" when some traced node lies on a pole of surface k, in a box that shares the seed's box index across the pole, meaning the same row or column in the parameter that does not run round the pole. That node's box on the other surface must also equal the seed's box there. The existing NearTracedBranchAlike check still decides whether to drop the seed, so this widens the filter without loosening the geometric test.

The boxes have to be found the same way the driver finds them. So BesideTracedPole uses GetBoxesRange with BoxArrayCount and a 1e-6 fraction of the parameter range, which I take to match SubDivideBasedOnArray. I still need to confirm that the driver uses the same tolerances. AlongPole returns the index of the parameter that runs along the collapsed side, or a negative value when the point is not on a pole. For the box index that must match, I compare the other one, 1 - along. An empty list (count 0) must be skipped safely.

The same pole causes a second problem in SeamCrossed. When a closed loop runs through a pole between two nodes, the parameter that runs round the pole can jump by up to half its range. SeamCrossed reads that jump as a seam crossing and cuts the loop beside the pole. I let it skip the jump on parameter k when either node sits on a pole that k runs round, that is, when AlongPole returns k & 1 for that surface's pair of parameters. AlongPole is defined further down, so I declare it near the top. On the march side, the tracer also needs to close a loop that was seeded beside a pole. Such a loop comes back round the pole from another side, so Closes never fires there. That piece lives in the tracer and goes in alongside this work.

One edge case is a seed that is beside the pole on both surfaces, or a node on a pole of both surfaces. The loop over k handles each surface on its own, and the first match returns true.

The tests should use a plane through a pole of a sphere of radius 1e-3, with the seam leaving the pole close to the circle. Both orders (plane first, sphere first) should be covered, at scale 1 and at 1e-6 moved far from the origin. Each should give one branch whose length matches the circle within 0.5 %, with a small gap and every point of the circle close to the branch. A second test should pin the seam-cut case: the loop closed at the pole must not lose or duplicate a short arc next to it. I also need to cover the sphere-first run made after a plane-first run has rescaled the sphere's knots.